Taking the mean over the last axis of a strided NumPy array whose leading axes don't nest like a C-ordered block is slow. Fortran-ordered and transposed inputs are the main cases. Today the kernel walks such arrays line by line from a precomputed table of offsets, so it misses the vectorised path for adjacent lines. These layouts should run about as fast as C-ordered ones. Results must be identical and stay in row-major order.

Right now the Python binding for the last-axis mean builds a `Lines` itself. It checks whether the leading axes nest (each stride equals the next stride times the next extent). If they do, it collapses them into one `line_stride`. If not, it runs an odometer to fill a `std::vector` of per-line `offsets`, and `Lines` carries that span. `lines_mean` only takes the `adjacent_lines` SIMD route when `offsets` is empty and the line stride is `sizeof(double)`. A Fortran-ordered array with three or more axes has adjacent lines along its first axis, yet it always falls to the slow per-offset path. The nesting check also rejects arrays where a size-1 axis has an arbitrary stride.

I will move the layout logic into the transforms library as `last_axis_means`, taking data, shape, strides, init and out, and drop `offsets` from `Lines` entirely so `line_offset` is just `l * line_stride`. The nested test will ignore axes with extent 1. In the non-nested case I pick the leading axis with the smallest absolute stride among non-trivial axes. I then greedily chain every axis whose stride continues that run, so each run is an evenly strided `Lines` that can hit the fast path. A mixed-radix table maps each run index to its row-major output slot. The remaining axes are probably iterated around the runs.

Edge cases are count 0 (return early), k == 1 (line_stride 0) and negative strides. The binding shrinks to one call. Tests should compare against NumPy for C, Fortran, transposed, negatively strided and size-1-axis arrays, checking output order and the -0.0 init.